The rules for folders that other accounts may write now have one definition, and they decide when a file there may be read, written in place, replaced or made. Three SharedFolder tests still describe the looser rules. A file of the share in a folder without a set-group-id bit passes at 0644 when the group may not write it. Two tests make a world-writable folder without giving it a group the test user belongs to. The tests should state the unified rules and still test what each was written for.

In the table of OnlyAFileOfTheShareIsWrittenInAFolderOthersMayWrite, the "senza" row of kShare at 0644 expects no refusal. Under the shared rules, a file of the share must be writable by its group whether or not the folder carries the set-group-id bit. That row should now expect kGroupMayNotWrite, and I am adding a kShare row at 0664 that passes. This keeps the accepted case in the table and pins the boundary to the group write bit alone.

ALinkIsFollowedOnlyWithOneNameAndTheGroupOfItsSharedFolder rebuilds `altrove` on each pass and opens it with 0777. The test creates it, so it probably gets root's group. Writing in that folder now goes through the new checks, which refuse to make a file where it could not belong to the share of a group the user has. That refusal would hide the link behaviour the test is about. I am giving the folder kShare as its group before the chmod, since the user becomes kMe with kShare. I wrap the chown in ASSERT_EQ so a failed setup stops the test instead of producing a misleading result.

AReplacementRefusedInAStickyFolderLeavesTheFileAlone means to show that only the sticky bit refuses the rename. Today the files get group 0 on the assumption that this is the folder's group. Under the new rules, a file of a group the user lacks may not be his to replace at all, and then the test would pass for the wrong reason. I am setting the folder to 0:kMe and the files to kOwner:kMe, so the rules allow the replacement and only 01777 forbids it. The test must still check that both files keep their contents.